The search2 screenshot test relies on one particular board and lays sums at fixed grid cells. When the board deal changes, those cells are no longer valid sums and the test breaks. The test should capture a realistic mid-game screen on whatever board the game deals.

At present, TestSearch2::screenshot starts the game through startGame with a draw of 0.2 and the name "Ann". It then lays sums at hard-coded cells, {1,4}→{1,2} and {3,4}→{3,6}, and drops operation 2 on {7,2}. Those coordinates only make sense for one specific dealt board. If the dealing or planting changes, they point at cells that no longer hold a sum, so the screenshot shows nothing meaningful or the lay fails. The fix is to find the sums from the actual board. The helper findSums, the one the plain search tests now use, with kind 2 here, does that. I pick the first sum, the middle one and the last one so the marks spread across the screen.

I also replace startGame with explicit steps. I set the draw with platform().draws, answer the "Ann to go first, you need 4 sums to win." prompt, and click Command1. This lets the board come from the script's own spread of draws. I need to check that findSums accepts the kind argument for this board type. The test should assert that at least three sums exist, so the three indices are valid before they are used. The timer firing and the image and QUILLORY_SCREENS handling stay unchanged.